Zig-zag decoding of signed values is written out by hand in many places: the block context map threshold reader, the patch, spline and coefficient readers, the colour encoding fields, and more. Several copies even define their own PackSigned/UnpackSigned. I want one shared definition that every reader uses, so the decoders can't drift apart.

In BlockCtxMap::Decode, each DC threshold is read with ReadCodedU32 and turned into a signed value by an inline expression: (u >> 1) XOR (0 minus the low bit), cast to int32_t. The same expression shows up in the patch reader and the coefficient reader. There are also separate UnpackSigned functions in the modular predictors header, the spline reader, the colour encoding file and the frame geometry file. Each copy is correct on its own. The problem is that this many copies invite divergence, and the local helpers can clash once a common header is included.

The plan is one UnpackSigned in lib/base/bits.h. Here that means including the header and calling UnpackSigned(u). It returns int32_t, which matches the int32_t threshold list directly. The other sites drop their local copies and include the same header. A test should pin the mapping: 0, 1, 2, 3, 4 decode to 0, -1, 1, -2, 2, and the extremes such as UINT32_MAX decode to INT32_MIN. It should also confirm that decoded thresholds are unchanged.